The parameterised test tables in the web-fetch and call tests have grown heavy with overlapping rows. The description cache suite and the call failure suite both run several transport failures that exercise the same paths as neighbouring rows or other suites. This makes the tables long and slow to read and maintain. I want these tables trimmed to a smaller set of cases that still pins the behaviour that matters: a good description is cached, broken fetches are not, and a failed call reports its cause. Related test files get the same trimming.

CacheTest is instantiated over FetchCase rows: a good 200 reply, a 503 error page, a truncated body, a body cut by the connection, a refused connection and a timeout. Each row says whether the description gets cached and which message appears. CallFailureTest does the same for calls, with rows for refused, timed out, cut, too large and cancelled. Several of these rows do not test caching or call handling in their own right. They restate how each HTTP failure is turned into text, and that mapping probably belongs to the request/answer tests, which already have an HttpErrorMessage row for a non-XML error page.

I plan to keep, in CacheTest, one success row and the rows that fail for different reasons: cut by length, cut by the connection, and timed out. In CallFailureTest I keep "Down" and "Cancelled". The 503 and refused fetch rows go, as do the call rows for the 60-second timeout, the short answer and the 32 MB limit. I would rather cut rows than merge them into a single catch-all check. Keeping rows as distinct named cases keeps failures readable through the name lambda. Before dropping the timeout, cut and too-large call messages, I still need to confirm that another test covers them. If none does, those strings would lose their only check.

The same pruning runs through the sibling test files. The masked-request check, some answer rows, redundant frequency and note rows, some trunk-type mappings and a few option-caption assertions go. So do the PrintTo helpers. The note test then appends the typed value to its failure message, so a failing row stays identifiable. After this the suites must still build and still distinguish cached from uncached fetches.